When the application quits while a usage refresh is still waiting on the network, teardown can go wrong. The window, its pending request and the network manager go away in no controlled order. Shutdown should be orderly. Outstanding requests should be cancelled, no new ones should start, and network objects should end while the application and Qt's network backends still exist.

Today ProviderContext::networkAccessManager() falls back to a static sharedNetworkAccessManager(). That is a QPointer'd QNetworkAccessManager created on first use and parented to QCoreApplication. It dies only when the application object does, as Application::run unwinds. The stack-allocated MainWindow also dies only as run unwinds. Nothing aborts a request a suspended refresh task is awaiting, and nothing stops that task from starting another once it resumes. I am moving manager ownership into a NetworkPool, so the pool can be shut down explicitly after the window is reset. Shutting the pool down aborts pending replies and lets the coroutines finish. OpenAITransport then checks NetworkPool::isShuttingDown() and throws a cancelled NetworkError.

With the pool owning the managers, the static helper goes away. This file then just returns NetworkPool::manager() when no manager is injected. The header comment and declaration change with it. The defaults test can no longer compare addresses with the removed static, so it should instead pin down that context.network stays nullptr by default.